The page that ends the holiday early ("ルンルン休暇を中断して復帰しました！" until a key) is a screen page shared by the main loop, the turn's log page and the races. It lives in this general game-logic file instead of with the frame and page code, and it should live there. Its behaviour must stay exactly the same.

Today holiday_interrupt_page clears the frame, puts two lines at x 140 (y 200 and 240), presents the frame and waits for a press. If wait_for_press returns 0 (the window was closed), it sets game_mode to MODE_QUIT and returns false. Otherwise it sets game_screen to screen_after when that is >= 0, clears vacation_active and returns true. It is only a page, yet it and its header comment sit next to relay helpers like relay_line and relay_holiday_escape. I plan to delete it here and drop its declaration from the header. I will include "frame/frame.h" in this file, since relay_holiday_escape stays here and probably still calls the page.

Whatever new home it gets, the body should move unchanged. That home needs game_mode, game_screen, vacation_active, font16 and color_text. I still need to check that the main loop, the log page and the race code all include the header that now declares it. A test should pin down three things. Closing the window gives false and MODE_QUIT. A negative screen_after leaves game_screen untouched. vacation_active ends at 0 after any key.